Exporting a budget from the command line, without the main window, should write only the export file the user asks for. Today, merely reading the settings creates the ~/.config/Tandel folder as a side effect. A run that must write nothing else should only read what is already there.

At present configFolder() always calls QDir().mkpath on the configuration folder before returning it, and settingsFile() builds its path through configFolder(). So anything that only wants to know where Tandel.INI lives also creates the folder. In the normal windowed program that is harmless, even useful. A command-line export, though, is meant to leave the disk untouched apart from its output, and probably calls settingsFile() to read the user's settings.

I give configFolder a create flag and pass a matching flag through settingsFile. Both default to true, so every existing caller keeps creating the folder, and only the headless path passes false. Splitting out a separate read-only lookup would duplicate the g_configFolder fallback and the withSlash handling, which I want to keep in one place. When the folder is missing, the returned path simply points at a file that does not exist, and resolve() has to cope with that. A test should check that settingsFile(false) leaves a missing folder uncreated and that settingsFile() still creates it.